The semantic-version parsing file has lines that don't match the project's formatter settings. Some run past the column limit, and one short condition is split when it would fit on one line. Reformat it to the standard style so the formatting check passes and later diffs stay clean.

This is a pure formatting pass with no change to behaviour. In ParseIdentifiers, the boolean `ok` is split across two lines at the `c == '-'` term. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. In ParseSemVer, the `fail` lambda is a single line that is probably over the column limit, so its body needs its own line inside the braces. The accepted characters and the error text stay exactly the same.

Other files are getting the same treatment in the same sweep: the signature code, the manifest parser and the archive unpacker, where long lines are wrapped and include order is fixed. So this is a repo-wide formatter run rather than hand edits. Nothing new needs a test. The existing semver tests should still pass unchanged, and the formatter check itself confirms the result.